The rich text control cannot produce a preview image, unlike the colour and image controls. When the host asks for one, it should get a PNG that shows the control as it looks on screen: the control's background colour with the formatted text laid out at the control's size. Without it, text controls have no proper preview.

Today TextControl handles resizing, mouse presses and engine text, but it has no preview hook of its own. It probably falls back to a base behaviour that writes nothing. The colour and image controls build a `platform::Bitmap` by hand, but I can't fill pixels by hand for formatted RTF. The printing path already knows how to lay out rich text, so I'll reuse it. I give `platform::DrawingDevice` a page in centimetres converted from the pixel size via `twipsPerPixel()` and `kCmPerTwip`. On it I fill a rectangle with `backColor_`, using no pen so there is no border, then draw `box_.rtf()` as a rich text box over the whole page. I render page 0 at 1440 / `twipsPerPixel()` dots per inch, so one screen pixel maps back to one output pixel at `width_` × `height_`.

The other controls now cap their output at `kMaxPreviewSide` through the shared preview header, which I include here as well. I pass `width_` and `height_` straight to `renderPage`, so whether very large text controls get capped the same way still needs a look. A test should check three things: the PNG has the control's size, a corner pixel carries the background colour, and text shows where the RTF puts it.